The rich-text reader draws every run in one face: a licence set in Calibri, or with passages in Courier New or Consolas, loses its look, since the font table is read only to find Symbol bullets. Its clamps are also far too loose. Sizes up to 1638 points and indents or spacing up to 22 inches are accepted, and left, right and first-line indents can together leave a line no room for text. Text in those fonts should be drawn in the faces the program ships. Sizes, spacing and indents should stay within what a licence plausibly uses, so no document makes its layout huge.

Today the font table feeds only `symbolFonts_`, a vector of font numbers whose entry has charset 2 or is named Symbol. `textByte` searches it with `Contains` for every byte. `\f` and `\deff` store a number in the group and nothing more. I want each entry to record two things: whether it is a Symbol font, and which shipped face it maps to. Calibri and Carlito map to a Calibri face. `\fmodern` or a known fixed-pitch name maps to monospace. Everything else gets the default. That calls for a map from number to kind, and a face field on `RichRun` that `sameStyle` compares.

I want to resolve the kind once, when a font is selected, not on each character. A new `selectFont` looks the number up and stores the symbol flag and face in the group. One ordering problem remains: `\deff0` normally comes before `\fonttbl`, so the default font is selected before its entry exists. I could resolve lazily on every append, but that is the per-character lookup again. Instead I keep a version counter that `finishFontEntry` bumps. Each group remembers the version it resolved against. `textByte` and `append` re-select the group's font when the two differ. That is one or two integer comparisons per character.

`finishFontEntry` runs both at an entry's semicolon and when a font-table group closes, so the same entry, and the table itself, can end twice. Recording whatever `fontEntry_` holds would store a blank entry as font 0 and overwrite a real one. So an entry is kept only after `\fN` has been seen for it. Names are trimmed and matched without case, so "carlito " still counts.

Adding the face to the style comparison makes me look at `append`. It compares the current style with the last run's for every character, and that includes the link string, which can be long. I'll add a style-changed flag. It is set wherever the style can move: `setStyle` when it takes a word, `fldrslt`, `selectFont`, and group close, since popping restores an older style. `append` compares styles only when the flag is set, then clears it. An empty paragraph still always opens a run. Paragraph words do not affect runs, so they leave the flag alone.

The bounds move into the builder's header as public constants, so tests can name them. Sizes stay at 2 half-points at least but now stop at 144, which is 72 points. Spacing gets its own limit of 1440 twips. Indents get a limit of half the text width. A per-value clamp cannot keep the sum in check, so `endParagraph(format, split)` also limits the combination. The right indent shrinks to what the left leaves. The first-line indent is clamped between minus the left indent, so the line never starts left of the margin, and what left and right leave. This happens before the continuation logic that zeroes the first line.

Tests should cover these cases. A table with `\deff0` ahead of Calibri, Courier New, Times New Roman, an unknown `\fmodern` font and a lower-case "carlito " gives the expected faces through `\f`, a group, `\plain` and an unknown `\f9`. A table without `\deff` still maps Consolas. `\fs145` and oversized values clamp to 144. The combined-indent cases come out as specified, such as left 2000, right 2000 and first line −3000. The existing Symbol-bullet tests must still pass. The drawing side still needs a look to render the new faces.